The search prepares its "before" snapshots in a helper that only it can reach: the board and both hands, the escape count, the influence and capture-target maps, and the probe tables. The test support needs the same setup, so it carries its own copy of that sequence with the board size hard-coded as 9. The two copies can drift apart. Tests could then exercise a preparation the engine never performs. There should be a single preparation routine that the search and the tests share, so that tests start from exactly what a real search sees.

Right now 探索前の記録 lives in the anonymous namespace of the search source. It copies BAN into BAN_MAE and clears OU_NIGEMITI over 1..BAN_MAX, and copies both hands for slots 1 through 7. It takes OU_NIGEMITI_MAE from 調査_自王逃道 before running 勢力調査, 調査_持角狙座標 and 調査_移動不可駒. Then it saves UE_MOTI_SU_MAE and the four maps. The test helper 探索の準備 repeats all of this with literal 9s. It also calls 勢力調査 first, because the escape count reads the maps of the last survey. That duplication is the problem. The tests copy the order of operations instead of depending on it.

I'm moving the function out of the anonymous namespace into velmora, just below the closing brace, with the body unchanged. The header declaring 探索中の時計, 評価関数 and 探索 gets a declaration with a short comment, and the test support includes that header. The rewritten 探索の準備 keeps its leading 勢力調査 and then calls 探索前の記録, so the survey-before-escape-count ordering stays with the caller, as before. The other choice would be a helper only tests can see, or making the whole search translation unit's internals visible. Exporting this one routine is narrower, and it is exactly what the tests already rebuild by hand. 試行を戻す and 盤上の手を評価 stay internal.

The tests' copy used 9 while the real one uses BAN_MAX. After the switch they must agree, so I'll confirm BAN_MAX is 9, or else accept that the tests now follow the engine's bound. The function keeps its original name in the real code, so 探索 is unaffected. I should check that no other translation unit already defines a function by that name in velmora, since it now has external linkage.

Alongside this I'm deduplicating the piece-code switch. A shared 駒コード predicate holds the fourteen piece cases for either sign and excludes KARA. The record-file checker 駒コードか becomes KARA-or-駒コード. 絵がある keeps its non-piece picture ids, including KARA, as positive-only cases, and falls through to 駒コード for pieces. A negative KARA or background id was previously rejected by the `id >= 0` check. Now it reaches the default case and returns false, assuming those ids differ from the piece codes. Tests should pin the following: that 探索の準備 leaves the same _MAE snapshots, OU_NIGEMITI_MAE and probe tables as before; that both signs of every piece code pass 駒コード while KARA does not; that 駒コードか accepts KARA; and that 絵がある still rejects negated background ids.